When a project is opened through the File > Open dialog, the frame title still names the previous project, and the navigation history keeps back and forward entries that point into it. Opening a project should show the new project in the title and start with an empty history. Cancelling the dialog should leave both as they are.

The shell interface is what the frame's commands go through. The project provider can load a project by path, but nothing lets the shell ask the user for a project and then update its own state around that. I am adding a pure virtual OpenProjectFromDialog to the shell interface, and OpenProjectDialog to the provider with a default that returns false. ShellHost calls the provider's dialog. Only when that succeeds does it run RefreshFrameTitle and ClearNavigationHistory. On cancel or load failure it returns false and changes nothing.

Because the shell interface gains a pure virtual, every implementation must override it. That includes the fake host in this test file. I am giving the fake a counter, openDialogs, and a switch, openDialogSucceeds, so tests can drive both outcomes. The GUI test should pin down three things. A cancelled dialog keeps the back history. A successful open through ID_FILE_OPEN empties it. The provider's dialog is asked once each time.